Oscillator::setFrequency tests the incoming frequency for finiteness and then tests the computed increment as well. The first test is redundant in a per-sample path. It should shed that duplicated work while accepting and refusing exactly the same frequencies as today.

Today setFrequency makes two refusals, each marked unlikely. The first rejects a frequency that is not at least zero or not finite. The second computes the increment as 2·frequency·pi over sampleRate and rejects it if it is not finite. The frequency's own isfinite check adds nothing. NaN already fails the "not at least zero" test. Positive infinity makes the increment infinite, provided sampleRate is finite and nonzero, which I expect holds but should confirm where it is set. So I can compute the increment first and fold everything into one unlikely condition: not at least zero, or increment not finite. Keeping that condition unlikely should leave the increment in a register rather than having the stored values selected through memory, and the comment should say this.

Behaviour must not change. Negative values and NaN are still refused by the sign test. Infinity is refused through the increment. A huge finite frequency whose increment overflows is still refused. Zero is still accepted. On any refusal, neither frequency nor phaseIncrement is written. Tests should pin down that each of these refused inputs leaves both fields at their prior values, and that ordinary frequencies update both.